The fast table decoder keeps its own hand-rolled bit buffer: byte index, held bit count, a pending mid-byte skip, and a big-endian byte swap. This duplicates the buffer the fast loops already share. Two copies of subtle refill and position arithmetic can drift apart, and a fix made in one is easy to miss in the other. The decoder also carries a compile-time primary-width parameter that its only caller sets to "read it from the state". I want the table decoder on the shared buffer, with the unused parameter gone, and with decoded values, counts and returned bit positions exactly as they are today.

Today `decodeTable` tracks `next`, `buf`, `left` and `skip` itself. Each pass loads 8 bytes at `next`, ORs them in above the bits it still holds, advances `next` by `(63 - left) >> 3`, and sets `left |= 56`. On the first pass after a start or a reset it shifts out `skip` bits and loops again, so the buffer is back at 56 or more before any lookup. It works the position out as `next * 8 - left`. At the end it adds `skip` back, because a reset after a deep word leaves `left` at zero and `skip` at `pos & 7`. `BitLane`, defined above, is described as the bit buffer for the fast loops, and its comment even says it is decodeTable's refill. So the same logic lives in two places.

My plan is to hold a `BitLane` and drive it with its start, refill and position operations. I'll read and shift `lane.buf` and `lane.left` directly in the two-lookup inner loop, as the old code did with its locals. The mid-byte case becomes a `started` flag. While it is false, I check that `pos >> 3` is still within `lastLoad`, then start the lane at `pos`. After that I check `lane.next` against `lastLoad` before each refill. A third-lookup word decodes through `decodeAt`, stores `pos`, and clears `started` instead of resetting four variables. When the loop ends, `pos` comes from `lane.position()` only if the lane is live. Otherwise `pos` is already the value `decodeAt` left. That replaces the `+ skip` correction, which only existed to cover the empty-buffer state. Before relying on this, I still need to check that `start` really drops the low `pos & 7` bits and that `position()` equals `next * 8 - left`.

I could have pushed the other way and kept decodeTable's inline code as the single copy. But the split decoders probably already lean on `BitLane`, so folding decodeTable into it is the smaller move. For the template parameter, I could keep it and add a specialised instantiation. The only call site in `DecodeAndExpand` passes 0, though, so `primary` always came from `st.primaryBits`. Dropping the parameter removes dead generality, and that call site has to change with it. I'll also trim the `BitLane` comment, since decodeTable will no longer own a refill of its own.

The edge cases I want to reason through carefully are these. A start position that is not byte-aligned. A start that is already past `lastLoad`, where the fast loop must do nothing and the tail loop must begin at the original `pos`. A deep word decoded so close to the end that the restart check fails, leaving `pos` exact with no buffer to convert. An early return from `storeValue`, which must report `lane.position()` at the right point. And the `i >= n` break in the inner loop, where the final position must count only the bits consumed. The bounds themselves, `fastPeekEnd(st.availableBytes)` and `availableBytes - 8`, are unchanged. I'm only dropping the local `bytes` alias.

The inner loop still decodes at most two words per refill. It relies on the refill guaranteeing 56 or more bits, which covers two words of up to `kTwoLookupBits`. That guarantee now depends on `BitLane::refill` behaving like the old `left |= 56` step, which the comment next to the refill call states. Byte-order handling presumably also lives in the lane's load, so it should be confirmed there rather than kept here.

Tests should compare output values, the produced count and the returned bit position against the current behaviour. They should cover streams whose start `bitPos` is each value mod 8, code trees deep enough to force the third-lookup path (including right before the last 8 bytes), streams shorter than 8 bytes, and requests that stop mid-stream because `n` is reached. They should also cover malformed input where `pos` exceeds `st.bitLimit`, so `ok` turns false at the same position.